Text arguments are silently cut, at 255 characters or at a zero character inside the text, and callers cannot tell. A cut file name can reach the driver, and a keyword with a zero inside matches the command before it. Truncated text must be detectable and refused.

Today copyTextArgument hands back a calloc'd buffer that callers free(). It fills the buffer with mxGetString, falls back to mxArrayToString when Octave leaves the buffer empty, and drops the "did not fit" result. Two losses therefore look like success: text longer than 255 characters, and a zero character inside the array, which ends the copy early. resolveKeyword has the same blind spot with mxArrayToString. I want the copy to report whether it is whole. A separate check, isWholeText, compares strlen of the copy against the array's M×N character count. The test is ≥, not ==, because a host may spend more bytes than characters, never fewer. So `whole` is false when mxGetString reports a cut, or when that check fails. An empty array still counts as whole.

The buffer now comes from allocateModuleBlock, so free() is wrong. releaseTextArgument pairs with it, and releaseTextArguments must switch to it. The command call needs a wholeTexts slot next to texts, and that struct still needs a look. resolveKeyword should use isWholeText before findCommand. Tests should pin two things. A MemoryDownloadRawFrame name longer than 255 bytes, or holding a zero, never reaches the driver. A keyword with an embedded zero is rejected.